Running `cdt config` with an output path that resolves to the input recording, even when it is spelled differently (for example through `./`), should not overwrite that recording with the text summary. Instead the command should refuse with a usage error, exit status 2, and leave the recording unchanged.

Today `runConfig` takes the first positional as the recording and an optional second as the output file. It opens the data file and writes the text to the second path without checking whether that path is the recording itself. A user who names the same file, even as `dir/./name`, would replace the recording with its own summary. A plain string comparison of the two positionals would miss these aliases, so I want a file-identity check. An `isSameFile` helper from the data-file-copy tool can probably do this. I'll call it before `openDataFile`, and only when there are exactly two positionals.

The rejection goes through `usageError` with "the output '%s' is the input file", quoting the path as the user typed it. I still need to confirm that `usageError` returns 2 and prefixes the message with "cdt config: ". In the existing test for unreadable and unwritable files, I'll build the alias from the directory, "/./", and the basename. The test should assert status 2 and the message prefix, and check that the recording's bytes are unchanged afterwards.